Undo and redo move a step from one list to the other unchanged, even when the text no longer matches it, for example after edits that did not go through undo. The step then stored for redo (or undo) describes changes that were never made, and replaying it can land in the wrong place or undo text that is not there. Each undo or redo should store what it actually did to the text and bookmarks, so that repeated undo and redo stay consistent. Undo and redo also duplicate each other and should share one path.

Today `Undo` and `Redo` are near copies. Each checks its list, takes the newest record, reverts or reapplies it under the paint lock, mode scope and free caret, places the caret, and then adds the same record to the other list. `Revert` and `Reapply` return nothing, so when an edit outside the lists has changed the text, the record handed on no longer says what happened. The document side is changing so that `Revert` and `Reapply` return the record of what was done: changes at clamped positions, deletions that removed nothing dropped, and bookmarks recorded only if they moved. My side has to store that returned record instead of the original.

Rather than patching both functions, I fold them into one private `Step(bool undo)`. It picks the source list, returns urNone when it is empty, copies the record, runs `Revert` with `PlaceAfterUndo` or `Reapply` with `PlaceAfterRedo` inside the same scopes as before, adds the result to the opposite list, and returns the original record's reason. The caret is still placed from the original record, because it carries Start and End, and the result copies those anyway. The chaining rules stay as they were. Undo repeats when it undid an insertion and the next undo record is urCut, or when it undid urMovement and the next is urMovementDelete. Redo repeats after urCut, or after urMovementDelete when urMovement comes next. The next reason is now read through `core_`'s list accessors; I should check that those refer to the document's lists. urNone probably counts as no insertion, so an empty list ends the chain.

Tests should cover these cases. Undo followed by redo with no outside edits restores the text and bookmarks exactly. After an outside edit that shortens the text, undo and then redo stay in range and leave the lists describing what actually happened. A replacement and a drag-and-drop move still undo and redo in one step. Undo and redo on empty lists do nothing.